The window tests pick the command they run by its menu control name, for example "mnuCol(21)" for Grayscale or "mnuMix(0)" for mixing with image B. They then need a comment to say which command is meant, and the command-availability check has to build names through MenuEntryName. Those names are tied to menu layout and index, so moving an entry breaks tests that have nothing to do with menus. The tests should address commands by their stable catalogue keys, such as "grayscale" or "mix-image-b", so that they read clearly and survive menu changes.

Right now these window tests fetch a command's QAction with Action("mnuCol(21)") and similar calls. That is the caption-control name of a menu entry, built from a menu group and an index. The catalogue loop in CommandsWaitForThePicturesTheyNeed goes further: for each CatalogueEntry it calls MenuEntryName(e.menu, e.index), converts the result to a QString, and looks up the action. That is the only reason this file includes session/captions/control_names.h. Wherever a test runs Full Colors, the reader has to trust a comment like "// Full Colors" to know which command it is.

The cause is simple. A command's identity in the tests is its place in a menu, not what it is. The catalogue already gives each entry a key. The history tests show this in practice: after the change the recipe check searches for "brighten", where before the tests searched it for "color:5". I want a fixture helper that returns the action for a catalogue key. Then every test says CommandAction("grayscale"), and the catalogue loop becomes CommandAction(e.key) with no name building at all.

One option is to leave Action() in place and add a small key-to-control-name table inside the tests. That would only move the index coupling to a new spot, and the table would drift from the real menus. The fixture should instead resolve the key the way the window binds it, probably through the catalogue itself, so the test walks the same path a user's click does. Plain control-name lookups stay on Action() because they are not catalogue commands. That covers mnuimma, mnuUndo, mnuLive, mnuSaveRecipe and the File entries.

A few edge cases matter. Separators have no command, and the loop already skips them with IsSeparator(), so CommandAction should never be asked for one. The menu hover check looks up "mix-image-b" through actionGeometry on the mnuMixing QMenu. For that to work, CommandAction has to return the very QAction that sits in the menu, not a copy or a separate shortcut action, or the geometry will be wrong. For the same reason, an unknown key should fail loudly inside the helper rather than hand back null and crash somewhere else. The repeat caption check still reads "Repeat Full Colors" through Caption("mnuRepeat"), which is unaffected.

Other files change along with this one. The faults tests drop the control_names include and switch their Grayscale and mix calls over. The history fixture's Run now takes a std::string key, and the recipe assertion looks for the key "brighten". The live tests' Case struct carries a key field in place of the entry name. The fixture header needs the new helper. I should also check that no other test still relies on control_names.h for MenuEntryName.

As for what the tests pin down: behaviour stays the same and only the way actions are addressed changes. The strongest guard is the loop over every catalogue entry. It checks that each key resolves to an action whose enabled state matches e.run != nullptr && (picturesThere || !other). That proves every key is bound in the window, not just the handful used by name elsewhere. The disabled-while-busy check on "image-negative" and the hover notice through "mix-image-b" confirm that the looked-up action is the live menu action.